When a volume's primary boot sector is damaged, the drive list has no usable entry for it. That covers both the first discovery pass and the relisting of a device after the scan has gained access to it. The volume is still readable through its backup boot sector, which is exactly the situation a recovery tool most needs to handle. Such volumes should appear in the list and be selectable for scanning, just like healthy ones.

In TMainForm, verandol::DiscoveryResult is filled in two places. ApplyDiscovery calls verandol::DiscoverVolumes() for the startup listing. RelistRead calls verandol::DiscoverVolumesIn({path}) when an unread entry is looked at again after the scan has asked for the device. Both take the result as the discovery returns it, and it probably comes from the primary boot sector only. A volume whose first sector is wiped or corrupt therefore yields no usable entry. In RelistRead that means the early return on found.drives.empty(), so the entry just stays unread. I don't want to teach the low-level discovery code about recovery heuristics, because it is probably shared and should keep reporting what is plainly there.

Instead I'll add a separate step in the rescue area, WithBackupBootVolumes. It takes a DiscoveryResult and returns it enriched with volumes found through their backup boot sector. Both call sites then wrap their discovery in it, so the two paths stay consistent. The new header has to be included, and the implementation still needs a proper look. It should avoid adding a duplicate when the primary sector is fine, and it must preserve drives it cannot improve. Tests should pin down three cases: a volume with a zeroed primary but an intact backup sector shows up, a healthy volume is listed only once, and a device with neither sector valid still gives an empty result.